Loading the MFT scan on a volume whose MFT is fragmented goes wrong when record 0's attribute list is damaged or hostile. An entry that repeats, or names a piece in the wrong order, makes the scan read the same extension record again, add its runs again, and re-sort each time. The extent map can then overlap itself or keep runs that lie past a gap, and the cost grows with how often the list repeats. The scan should take each piece of the MFT's data once, in order, so the map stays sorted, gap-free and non-overlapping, whatever the list contains.

Today `MftScan::Load` gathers record 0's data runs, sorts them, and walks the attribute list. For every unnamed `atData` entry whose record number is non-zero and below `ContiguousBytes() / rs`, it reads that record. If the record is a file record with base 0, it calls `AddRuns` for every unnamed non-resident data attribute there, then sorts the extents again. Nothing checks the entry's `LowVcn` or the attribute's. Nothing remembers that a record was already taken. `ContiguousBytes` walks the whole extent list on each entry. A list that names the same extension record a thousand times therefore produces a thousand reads, a thousand copies of the same runs and a thousand sorts. The duplicate extents overlap, and extents past a gap stay in the vector.

I want the map to grow only at its end. First I trim the sorted extents at the first gap and keep the number of clusters that remain. That becomes a `KeepContiguous` that resizes the vector and returns the end VCN, plus an `End()` accessor. Then I walk the list in order and accept an entry only if its `LowVcn` equals that end. Its record must also lie inside what the map already reaches, that is, `ref < next * bytesPerCluster / rs`. Inside the record, I add only a data attribute whose own `LowVcn` equals `next`, and then move `next` to the new end. Because each accepted piece starts exactly where the map ends, there is no need to re-sort, and the map can't overlap itself. An entry that fails any test costs only the step to the next entry. I also move `off += length` ahead of the checks so that every `continue` still advances. I prefer this over deduplicating extents or merging overlaps after the fact, because it needs no extra bookkeeping and fixes the cost as well as the shape of the map.

One edge case is a list that keeps naming the same record after that record gave nothing at `next`. For that I remember the last record tried and skip an immediate repeat. If the record did extend the map, I reset the remembered record to 0. A later entry may legitimately name the same extension record for the next piece, since one record can hold several consecutive data attributes. The lambda handles those in attribute order, updating `next` as it goes. Record 0 never passes as an extension because of the `ref == 0` check. `LowVcn` from the attribute goes through `int64_t`, so a negative value can't match `next`.

The drive's own MFT mapping in `MapMft` already follows the same rule, so both readers agree on which pieces count. I also need to confirm that `AddRuns` appends extents starting at the attribute's `LowVcn`, since `End()` relies on the vector's last element.

A test should build a record 0 with an attribute list that repeats one extension entry many times. It should also include an entry out of VCN order, one naming a record beyond the mapped part, and one whose piece overlaps. It should assert that the extents come out sorted, contiguous from VCN 0 and free of duplicates, and that the record count stays bounded by readable bytes. The same extension record serving two consecutive pieces must still be mapped fully.